The run rig can only simulate a Petilux scan board or the Lumetra2e network detector. We also need the Vireo4 board. It reads the whole 8 x 12 plate in four channels. Setting the rig's detector to "Vireo4" should start the scan-board simulator as a Vireo4 on the simulated USB bus, with a 12-column plate and four channels. Then tests and programs can exercise that detector's runs and calibrations.

Today the RunRig constructor widens columns_ to 12 only for the Lumetra2e. startSimulators launches boardsim only when the detector is exactly "Petilux", always with personality "4200". The startup message mentions the USB bus only for Petilux. A "Vireo4" detector would therefore start no board, keep 6 columns, and calibrations would be written with two channels. I'll add a channels_ member that defaults to 2 and is set to 4 for the Vireo4, with a public channels() accessor. I'll also add a private scanBoard() predicate covering Petilux and Vireo4, because both use boardsim and differ only in the personality string: "4400" for the Vireo4, "4200" otherwise. Routing the Vireo4 through the Lumetra2e path would be wrong, since that path uses lt2esim instead of boardsim. The Lumetra2e branch stays as it is.

The test fixture has to find units under the scan board's family folder, vireo4 or petilux, rather than a fixed petilux one. writeDyeCalibration should take its channel count from the rig instead of hardcoding 2. A test should pin down columns and channels for each detector: Petilux 6/2, Vireo4 12/4, Lumetra2e 12/2. It should also check the master file's standard well positions and that ROX's own channel changes with the channel count. It should confirm that "Petilux" remains the default detector.